When the whole test binary runs in one process, instead of ctest starting each test on its own, the Python session tests misbehave. If an earlier test already started the library or loaded a runtime of its own, the tests that rely on the shared interpreter fail or crash instead of stepping aside. The workspace-listing test also assumes an insertion order for `Node`, `ws_c` and `ws_x` that other tests can disturb. I want every session test to pass or skip cleanly in a single-process run, and the ordering check to hold whatever ran before it.

Today every test here calls `python_session()`. The first call starts the library and sets `runtime_touched()`, and every later call reuses that interpreter. Under ctest each test gets its own process, so this works. When the binary runs all tests at once, a test that loaded a runtime itself may already have set `runtime_touched()`. The session lambda then starts the library a second time in a process that already holds a different runtime. That leaves a state these tests were never written for, and they fail in ways that say nothing about the code under test.

The existing `OMBRIX_NEEDS_FRESH_PROCESS()` is the wrong tool. Judging by its name and the "need a process of their own" comment, it skips whenever a runtime has been touched at all. That would also skip session tests after the shared session had started, which defeats the point of sharing. I need to tell "someone else started a runtime" apart from "the shared session is running". So I'll add a `session_started()` flag that `python_session()` sets next to `runtime_touched()`. A new guard macro then skips only when a runtime was touched and the session was not the one that started it. The skip message should say that ctest runs each test separately, so whoever sees it knows how to run the test for real.

Every `TEST`, `TEST_P` and `TEST_F` that uses the session gets the guard as its first statement, ahead of the `python_session()` call. The `Workspace` fixture's `SetUp` gets it as well, because `SetUp` itself runs Python. `GTEST_SKIP` in `SetUp` already skips the body, so also putting the guard in the fixture tests is redundant but harmless, and it keeps each test readable on its own. The `RuntimeStart, RunningRuntimeIsOnlyBoundAgain` test elsewhere also calls `python_session()`, so it needs the same guard.

The ordering test has a problem of its own, separate from process sharing. It compares the positions of `Node`, `ws_c` and `ws_x` in `host.objects()`. Those names survive across tests because the interpreter is shared. `WrappersOutliveAnUpdate` runs `del ws_c`, and when `SetUp` recreates `ws_c` later it probably lands after `ws_x` in the globals order. The test's result therefore depends on which tests ran first. I'll have the test create its own names instead. It first pops `wo_3`, `wo_1` and `wo_2` from globals so any leftovers are gone, then assigns them in that deliberately non-alphabetical order and calls `host.update()`. It then filters the listed names by the `wo_` prefix and expects exactly that sequence. The non-alphabetical order proves the listing follows workspace order rather than sorting. For `Node` and `ws_c` I'll only check that each appears once. The hidden-name checks stay as they are. The filtering needs `<algorithm>` and `<iterator>`.

Some supporting changes belong alongside this. In a process where the runtime was started elsewhere, the "redir" module initialiser never ran. Installing the stdout and stderr redirects then throws, and that exception should not escape `set_callback_stdout` or `set_callback_stderr`. Those calls should log the error and still store the callback, and the redirect code should make its types ready on demand. The C-API binding tests bind fake addresses and clear the table again. They should skip only while an interpreter is actually bound, checked through `Py_DecRef`, rather than whenever a runtime was touched.

Three things need verifying. A full single-process run of the binary should end with only passes and skips, with no crashes. Under ctest none of these tests should skip. The ordering test should pass no matter which Workspace tests ran before it.